DCC locomotives cannot be driven today. Product control treats every locomotive slot as a radio product of its own. It sends take control, speed, direction, functions, full state, link read and unlink straight to the slot's address. A DCC locomotive has no radio, so nothing reaches it. These locomotives need to be driven through the DCC command station that is under control, and the station's answers need to come back to the right slot. When no station is under control, DCC locomotives should simply be sent nothing. That way a user with a command station can run DCC stock from the same controller.

At present every send path in product control goes through Queue(slot, ...). Queue addresses the locomotive's own slot, using the kRfLocomotive kind, the slot's index and its LastGoodRoute. TakeControl builds either LocomotiveUnlinkTakeControlData or LocomotiveTakeControlData, the latter with the link member list. SendSpeed, SendDirection and SendFunction write single items with ItemWrite and a match key. SendFullState writes the whole state. SendReadLink reads kLocoGetLink. UnlinkByCommand queues COMMAND_UNLINK to every link member. None of this is meaningful for a DCC slot, whose SlotAddress is really a DCC address. That is the cause: there is no second route for these locomotives.

I add a small interface, DccStationLink, that the DCC command station's record implements. Through it product control can ask whether a station is under control, its address and its route, without depending on the station class. QueueDcc sends a command to that station, as kind kRfCommandStation with index 0 and the station's route. It returns 0 when there is no station attached or the station is not under control. Returning 0 matters for TakeControl: that method already treats a zero queue result as "not even queued" and clears TakeControlPending and Responding, so a DCC take control with no station fails at once instead of waiting for ever. I considered routing DCC through Queue with a different kind. But the replies come back as the station's own, not the slot's. It is cleaner to give the station's reply handler explicit entry points: DccLinkReply, DccTakeControlReply and DccStationNotResponding.

Each send path branches on slot.IsDcc() early; speed, direction, functions and unlink build their payload with DccLocomotiveData. That helper takes the control handle and the 16-bit DCC address, which is SlotAddress narrowed to 16 bits. Speed and functions are queued with replace set, so newer values supersede older ones. Direction is not replaced. Functions go as the whole 16-bit word plus two zero bytes, not per function, so the index n is only range-checked. In TakeControl I compute the link members once, outside both branches, and skip them when unlinking or when LinkSize is 0, so both branches share the same list. UnlinkByCommand for a DCC selection sends a single dissolve-link command through the station, then calls UnlinkLocal directly rather than fanning out to each member.

The reply side changes with this. TakeControlReply splits into TakeControlAccepted, which takes a Granted struct, and TakeControlRefused, which takes the reason, the count, the address bytes and a width. The same acceptance and refusal logic then serves both replies from the locomotive and replies through the station. The bad-link addresses are 4 bytes wide from a locomotive and probably 2 bytes through the station, so the width parameter picks U32 or U16. ReplyData gains From() to hand over the tail of the reply. The station class has to call AttachDccStation and forward its replies. Whoever wires things up also needs a look, to make sure the attach actually happens.

Edge cases: a station that exists but has not granted control should block all DCC sends. The DCC address is truncated to 16 bits. A refused DCC take control should still set kSlotBusy or kSlotBadLink exactly as a radio one does.

Tests should pin down several things. With no station, or with a station not under control, a DCC take control returns with TakeControlPending and Responding cleared, and nothing is queued. With a station under control, speed, direction, functions, full state and read link go to the station address with the DCC command codes and carry the DCC address. Non-DCC slots still produce exactly their old commands. Unlinking a DCC selection queues one dissolve and clears the link locally. A DCC bad-link refusal fills ReportedLink from 2-byte addresses.